Quenmoor remembers its window size, place and column widths in a state file. Nothing checks what kind of thing stands at that path. If someone puts a FIFO there, or a link to /dev/zero or to a device, starting the program could wait forever or keep reading. Saving could also replace what the user put there.

What is wanted instead:
- The program never waits on such a file, never reads it and never replaces it.
- It says once at startup what stands there, then opens at its designed size.
- A link to /dev/null is the usual way to switch the file off, so it should be accepted quietly.

Today `Form1::RestoreWindowState` calls `ReadWindowState()` with no way to hear about trouble. It copies whatever comes back into `folder_widths_` and `result_widths_`. The window-state tests cover damaged contents, which fall back to an empty geometry, maximized and no result widths. They do not cover a path that holds something other than a regular file. I still need to look at how `ReadWindowState` opens the path. A plain open of a FIFO with no writer blocks, and a read through a link to /dev/zero never ends. Nothing in this restore path looks at the file's kind first. On the save side, if writing goes through a temporary file and a rename, it would probably replace the link or node the user placed there.

The skin loader already had to solve the same question. `ApplySkin` now asks `LookAtOwnFile` for an `OwnFileKind` and a mode. It treats `kMissing` and `kSwitchedOff` as "nothing happens" and reports anything else odd. So the window state should be judged the same way instead of by `QFileInfo` checks, which, as they were used here, never asked whether the path is a FIFO or a device. `ReadWindowState` gets an out-parameter for a trouble text. `RestoreWindowState` shows that text once in a `MessageBox` with `kOkOnly | kExclamation`. The message adds that the program opens at its designed size and does not keep its size and place while this is so. Saving must then leave the odd file alone rather than repeat the message or replace it.

The edge cases shape the test:
- A FIFO must be named as "a FIFO".
- A symlink to /dev/zero and a symlink to a private device node made with `mknod` both count as "a device". With the private node, replacing it would be as harmful as reading it.
- A link to /dev/null means switched off, so there is no message at all.
- `mknod` needs root, and a filesystem may refuse a FIFO. Such a case prints why it was skipped and moves on rather than failing.

The test creates the state folder with `testing::MakeDirs`. For each case it removes both the state path and the private node, makes the case, and records `lstat` of the path. It then runs restore, show, resize to 900 by 450, save and close. All of that runs under a `testing::HangGuard` with a limit of 20, so a blocking open fails the test instead of stalling the run.

The test then pins down four things:
- **The message:** exactly one, containing both the path and the expected kind word, or none for /dev/null.
- **The path itself:** still the same file type and inode afterwards.
- **The device node:** for that case, still a character device.
- **The folder:** it lists only "window", so no temporary file is left behind by a save that was refused.

It needs `<sys/stat.h>`, `<sys/sysmacros.h>` for `makedev`, `<unistd.h>`, and `testing/test_env.h` for `HangGuard`, `MakeDirs` and `ListDir`. `requests_` is cleared before each case so `Messages()` only holds that case's dialogs. The cases are kept in one table with a `std::function` maker each, which keeps the four kinds side by side. Whether other readers of the program's own files should take the same check remains to be looked at separately.